Two things in the loggers part of the main window need fixing.

First, after the logger list is refreshed, or when a logger's card cannot be read, the edits are empty or stale. Typing into them still enables "store modifications", and saving writes those texts over the last logger's file. Nothing should be savable unless a card is actually on screen.

Second, right after a run over all blocks ("Все блоки"), writing the selected block again ("Выбранный блок") should not ask for confirmation. It should ask again once a run over only the new blocks has happened.

Today clearTHData empties the edits, resets dataChanged and disables bStoreModifications. It does not touch selectedDBFileName, so that still names the last logger's file. eTHLocationChange then re-enables the button on any edit, and bStoreModificationsClick saves to that file after a yes/no question. displayTHData sets selectedDBFileName before it reads the card, so a read that fails partway also leaves a valid-looking target behind the wrong texts. Checking dataChanged is not enough, because it only says the edits changed, not that they belong to that file. I will keep a private cardShown_ flag. It is cleared in clearTHData and at the start of displayTHData, where I also disable the button, and set only at the end of a successful displayTHData. eTHLocationChange enables the button only while the flag holds. bStoreModificationsClick returns before asking if it does not, since the click can be reached without the button.

For transfers I will add a public forcedReading member. transferBlocks sets it to true for AllBlocks, false for any other non-selected scope, and leaves it unchanged for SelectedBlock. It then passes it to the transfer object's forcedReading. I still need to confirm that the transfer's forcedReading really skips the "write again?" question for an already transferred block.

The tests should cover both fixes. For the card: after bRefreshTHListClick, typing into eTHLocation leaves the button disabled, a direct click shows no dialog, and the file keeps its size and its location and company texts. For transfers: after "Все блоки", "Выбранный блок" writes without a box. After "Перенос данных" it asks again.